The UI code around record actions, saving, and plug-ins reaches straight into the database object's raw fields. It reads and writes the modified flag directly, reads the path buffer, and sizes path checks with sizeof on that buffer. This ties callers to the object's layout. It also lets anyone flip the modified state without going through the database. The database should be usable only through its public interface, with the path length limit offered as a named bound. Behaviour should stay exactly as it is today.

In this file, InstallFileClick checks the chosen save path against sizeof db->path before calling SetFilePath. The same function tests db->modified before encrypting marked fields. CopyRecordsToDatabase and ReleaseLinkedDatabase also test target->modified and database->modified to decide whether to call SaveForRelease. ReleaseLinkedDatabase then checks the flag a second time after the save, so it only auto-installs to a user when the save actually cleared it. All of these reads depend on the public data members of CorvalinPDB. So the class cannot make them private, and cannot change how it stores the path or the flag, without breaking this code.

I am going to use the accessors the class already exposes, or is about to expose. IsModified() replaces the reads, SetModified() the writes, GetFilePath() the path, and GetRecordCount() the count. For the length bound I use a class constant, CorvalinPDB::kPathSize, instead of sizeof on a member. Checking against the byte size of the path string alone would be simpler, but that would lose the limit. The comparison must stay strict, local.size() < kPathSize, so the terminator still fits. This only holds if kPathSize equals the old buffer size, which I need to confirm in the header.

The change is not local to this file. Other callers use the same fields: the DatabaseFiles open, save and hold code, the plug-in runner's save check, and ApplyStartView, which saves the flag and restores it. The alarm tests read db->count and assign db->modified directly. All of these move to the accessors at the same time. Since IsModified() returns a value that is compared against 1 and stored in an int32_t, it should probably keep returning the raw flag rather than a bool. The existing alarm test already covers the flag: ScheduleAlarm without a buffer has to report the database as modified. A useful new test would check that a path of exactly kPathSize bytes is still rejected.